The file list is a plain struct whose fields anyone can write to directly: the folder, the tree type, the placeholder flag, the node tree. Nothing tells the views showing the list when one of these changes, so they can fall out of step with it. The list should become an object that announces each change once, so its views update themselves. Tests that poke at its state, like the node-click tests, have to keep working against this new shape and still cover the same behaviour.

Right now `FileList` inherits `ListSetup` and `ListContents` and exposes a public `fileTree`. The node-click tests write into all of it directly. It grabs `state.fileTree` to add nodes, assigns `currentFolder` and `treeType`, and flips `showsPlaceholder` to check that the placeholder list ignores clicks and actions. With direct writes there is no single point where a change can be announced.

I'm turning `FileList` into a QObject that holds its set-up, lists and tree privately and offers const accessors plus setters. In the fixture, `setSource("/data/")` stands in for assigning `currentFolder`, and `setTreeType(TreeType::Extension)` stands in for assigning the tree type. The fixture still has to build nodes, so it gets the mutable tree through `treeForView()`. That accessor is meant for the one view that keeps expansion and selection in the tree. Using it in a test fixture is acceptable, since the fixture plays that view. The selection test only reads the tree, but it binds a const reference, so going through `treeForView()` is fine too.

`showsPlaceholder` has no setter of its own. Adding one per field would swell the interface, so tests reach it through `FileList::Edit(state).setup()`. The name makes it obvious that this is a raw edit. Whether that edit announces anything still needs a look. The tests don't rely on it: they only check that `NodeClickMenu` returns `NodeMenu::None`, and that `NodeClickAction` returns `NodeActionKind::None` for view and expand-archives, once the placeholder is on. Those expectations stay unchanged. Other test files, such as folder listing and drag, need the same kind of mechanical migration.